The railway tool's defaults, creation, modification and settings dialog all read and write one process-wide settings object directly. Because of this they cannot be pointed at a different settings record, such as a test fixture or a second document's settings, without changing that shared state. The road and retaining-wall tools have the same problem and are being moved off it together. The railway class should take the settings it works on from its caller in every operation that touches defaults or the general values. Its behaviour should stay the same when the caller passes the usual settings.

Right now `RailwayCls::Defaults()` returns `GlobalSettings.railway`. `RunSettingsDialog` reads `GlobalSettings.misc.roadWidth` when the default-width bit is set, or uses 0.1 otherwise. It also reads `GlobalSettings.misc.railwayReferenceLine`. The public operations `ModifySelected`, `CreateOnFill`, `CreateAlongPolyline` and `EditDefaults` pass `*this` and the dialogs to the shared twin helpers (`CreateTwinOnFill`, `EditTwinDefaults` and so on). Those helpers presumably reach the global as well. So nothing in the header tells a caller which settings get read or changed, and tests cannot use a private copy.

I'll thread a `Settings&` through explicitly. A forward declaration of `Settings` is enough in the header. `Defaults` takes the store and returns `store.railway`. The create and edit paths take a non-const `Settings&`, because they may write defaults back. `ModifySelected` takes `const Settings&`, which suggests it only reads. `RunSettingsDialog` needs only the misc record, so it takes `const MiscSettings&` and not the whole store. That keeps it narrow, and `MiscSettings` is already named in the header through the `ReferenceLine` member pointer. I could have put a settings pointer in a member of `RailwayCls`, but that would hide the dependency again and would not fit the static `Defaults`. The twin templates are shared with the road, so their signatures have to gain the store in the same step. `RoadCls` and the retaining-wall class are being changed alongside, and every caller that now relies on the global has to pass it in.

Tests should pin down a few things. `Defaults(store)` should alias the given store's railway record, not the global. `RunSettingsDialog` should seed width from `misc.roadWidth` only when `DefaultWidth` is set, and use 0.1 otherwise. It should take the reference line from `misc`. A cancel should leave `settings` untouched. `EditDefaults` and the create paths should change only the store they are handed.